The GPS listener tests run against the process-wide status table, a broad gathering context and a global switch that holds location updates. Every test has to reset that shared state by hand in setup and teardown, and anything it misses leaks into the next test. I want each test to own its own status table and to give the listener only what it uses: its socket, the table to write into, a stop event and a debug setting. Location datagrams that arrive before the listener starts should still be processed once it runs. Stopping should still take well under a second.

Today the fixture calls StatusInit and HoldLocationUpdates in SetUp. It points a zeroed GatherContext at the global statusValues and stores the socketpair's first end in ctx_.gpsSocket. Each Start makes a fresh StopEvent and launches gpsSocketHandler with &ctx_ through StartThreadWithDaemonSignalsBlocked. The Value helper is static: it takes StatusLock on the global table, copies one entry's value and unlocks. TearDown calls HoldLocationUpdates again, so the global hold switch is left the way the next test expects it.

The trouble is that the listener only needs a socket, a table, a stop event and a debug flag, yet it takes a context that carries much more. Because the table is a single global, the tests can't own it, and the hold switch adds a second piece of global state that every test has to remember to restore. The other suites are moving the same way: their fixtures now hold a StatusTable and a ModemPass built from a table and a ModemSession, and they read entries through a shared test helper. I want the GPS listener to match. It gets a small struct with socket, table, stop and a bool debug, plus a thread entry point that takes that struct. The fixture holds a StatusTable member and points the struct at it.

I could keep GatherContext and just point its statusTable at a member table. But the listener would still depend on a type that drags in everything else, and the hold and allow calls would remain. The test code itself shows where the coupling is: every field the listener touches is one of the four above. Giving the listener only those four keeps the thread's inputs explicit.

Without the hold step, the test that sent a datagram, waited 300 ms, expected an empty kNMEA_s and then allowed updates no longer has anything to check. The behaviour worth pinning down instead is that a datagram sent before the thread starts is not lost. A SOCK_DGRAM socketpair queues it, so the test sends kNorthEast first, then starts the listener. It waits for kLat_f to read 48.117300 and checks that kNMEA_s holds the whole sentence. The stop-timing test drops its held and allowed loop and simply checks that StopAndJoin returns in under 1000 ms after a 100 ms run.

Value becomes a const member that reads through EntryOf on the member table, and WaitForValue stops being static. The explicit StatusLock and StatusUnlock go away, so I still need to check that EntryOf, or the table itself, copies the entry under the table's lock. The listener thread writes while the test polls, and an unlocked read would race.

The empty and long datagram test keeps its expectations. An empty datagram is skipped. One longer than 264 bytes is cut, and the next one arrives whole without its line end. FakeI2cset should still see exactly two calls. Only the debug switch changes, from an int to a bool on the listener struct, and the test still captures stdout around Start. I also need to check that nothing else in the daemon still calls gpsSocketHandler or the hold and allow functions before those go.